Several headers and sources drift from the project's formatting style. Some long declarations are wrapped early. Others run past the column limit. Trailing comments on neighbouring struct members sit at uneven columns, and short switch cases are packed onto one line. The code should match what the formatter produces so that later diffs show only real changes and a format check passes cleanly.

The watcher header has two spots that don't match the formatter. `kPipelineReason` is split over two lines even though the whole declaration fits within the column limit. The trailing comments on the `LoopContext` members, from `out` through `settings`, start at different columns. None of this affects behaviour. The constants, defaults and member order all stay the same. What matters is that a formatter run over the file leaves it unchanged, so I'll align the comments on those consecutive members to one column and join the constant onto a single line.

The same drift is in other files. The tray's `MenuItem` and `TrayOptions` comments are misaligned. The audit writer has calls that are over-long or wrapped oddly. The watcher source has the `is_noise` array, single-line switch cases in `classify`, and the `start_watching` signature. I'll reformat those too rather than leaving one file out. I'm not hand-tuning any of them, because a style I invent would just get reverted by the next formatter pass. Since only whitespace moves, no new test is needed. The existing suite should still pass, and a format check in dry-run mode should report nothing for these files afterwards.